The startup bench enters a game through a side channel. It finds the launcher's bridge port and sends a jump command over TCP. A player never does this, so the cold figures measure a path nobody uses. The bench should reach games the way a player does, by clicking the portal's buttons. It should also be able to time a client program other than this build's.

Right now processtree offers listeningPorts. It reads /proc/net/tcp and keeps the rows whose state field is "0A", mapping each inode to its hex port. It then walks /proc/<pid>/fd, reads each descriptor's link, and collects the ports whose socket inode is in that map. It exists only so the client round can find the launcher's bridge listener. With it, the round connects with QTcpSocket and writes a jumpto command for a game on server 8. Once the cold hand-off clicks the portal's server button and the warm one clicks the button inside the portal's frame, nothing calls listeningPorts. I am removing it together with its declaration and the header comment about IPv4 ports, rather than leaving dead /proc parsing behind.

Elsewhere, the round stops including the bridge headers and QTcpSocket. The web view and chromium subjects switch to matching server queries, so every subject opens comparable game pages. A --client option defaults to LORVANE_CLIENT_PROGRAM. I should grep for any other listeningPorts caller. A test should check that a full round still records the cold and warm figures without any bridge connection.